On ext4 volumes the volume table's sizes and usage disagree with df. The root-reserved blocks, 5 % by default on ext4, are counted as used space today, so the "Usage" percentage and the used space credited to a volume root both come out too high. A nearly empty disk can look several percent full. The volume list should count sizes the way df does. The reserve should be neither used nor free, and the usage percentage should be used divided by used plus what an ordinary user can still fill. Users compare these numbers with df and expect them to match.

Right now `VolumeProbe::probe` calls statvfs and keeps only two numbers: total as f_blocks times f_frsize, and free as f_bavail times f_frsize. Used space is probably derived as total minus free in `DriveNode::usedSize()`. That folds the gap between f_bfree and f_bavail, the root reserve, into "used". `usagePercent` then divides that inflated used figure by the total size. df does two things differently. It reports used as f_blocks − f_bfree, and it computes Use% as used / (used + avail). So both our numerator and our denominator are off whenever a reserve exists.

I want to keep the raw block counts, including f_bfree, in a small struct, and compute total, free and used from them in one static helper. Reading statvfs goes into its own virtual method. That lets a test override only the statvfs call and still run the real arithmetic in `probe`, instead of faking a whole `VolumeInfo`. `VolumeInfo` and `DriveNode` gain an explicit used size, and `getDiskDrives` copies it through. The JSON export should probably carry it as well. Whether `usedSize()` and any code that credits used space to a scanned volume root now read `sizeUsed` needs a look. The app-delegate test sets `sizeUsed` directly, so that path likely does.

For edge cases, a broken file system could report f_bfree above f_blocks. The unsigned subtraction would then wrap, so used is clamped to 0. The home-folder row has used and free both at 0, and `CommonFuncs::denominator` keeps the division from failing there. Tests should cover a block set with a reserve (1000/300/250 blocks at 4096 bytes, giving 700 used blocks and 73.68 % usage) and the wrap-around case. Where mounting is possible, a test should also check that ext4 and tmpfs sizes agree with df's byte output.